Before an output file replaces anything, the tool decodes it and checks it against the picture, and refuses the write if it does not match. For animations this has to hold for every frame, not only the default image. A later frame that comes out wrong must never reach disk. That covers 8-bit animated PNGs, 16-bit animated PNGs whose frames need all 16 bits, and GIFs converted to animated PNG. In each case the run should fail with the usual verification error and leave the old file untouched. A clean run of the same input should still succeed quietly.

The verified-write tests already have a tamper hook, `set_output_tamper_hook`, that can corrupt the encoded bytes before they are checked. They also have `damage_image_data`, which flips a byte in the middle of the first IDAT, and `DamagedOutputIsNeverWritten`, which shows a still picture is refused when damaged. Nothing exercises a frame after the first. If the check decoded only the default image, a broken `fdAT` would go straight to disk and no test would notice. Animations are now meant to be re-encoded rather than left alone, including 16-bit ones that used to be reported as "frames would be lost". So the guarantee has to be pinned frame by frame.

I'll add a second damager that targets the last frame rather than the first. It finds the last `fdAT` with `rfind` and reads the big-endian length in the four bytes before the type. An `fdAT` body starts with a four-byte sequence number, so the byte to flip sits past the type and the sequence number, halfway through the remaining `length - 4` bytes of compressed data. Flipping a byte in the middle of the deflate stream should break the decode or change the pixels, and the default image stays intact. So a check that looks only at the default image would pass it, which is exactly the gap this test exists to catch.

The inputs need a genuine second frame that differs from the first. I'll build a small APNG: a 16 × 16 RGB canvas, then an 8 × 8 second frame at offset (4, 4). Its `fcTL` carries sequence 1, and its `fdAT` carries sequence 2. Rows are filter 0 with a ramp of `x * 7 + y * 13 + seed`. At 16 bits the two bytes of each sample then differ, so the frame cannot be narrowed to 8 bits and the true 16-bit frame path is tested. I'll reuse `idat_chunk` to get a zlib stream and strip its length, type and CRC to get the raw data for both `IDAT` and `fdAT`. The third input is a two-image GIF with a smaller second image at (4, 4), since a GIF written as PNG becomes an APNG with an `fdAT` to damage.

I'd rather drive this through the public tamper hook than add a per-frame verification entry point to the tests. The hook sits where a real fault would, between encoding and the check. It tests the whole write path, including that nothing is renamed over the target. Damaging the first IDAT again would prove nothing new about later frames.

For each input the test writes "old" to `out.png`, runs with `-y -q` and the hook set, and expects status 1. Stderr must be exactly "ERROR: output failed verification, nothing written\n", and the old bytes must still be there. Then it clears the hook and runs again, expecting status 0, empty stderr and a changed file. The clean run matters: it shows the inputs really are encodable animations, so the failure comes from the damage and not from a refusal for some other reason. `SCOPED_TRACE` with the input name keeps failures readable. `TearDown` already resets the hook.

Elsewhere, expectations that assumed animations were skipped have to go or change. Probably that includes the test that expected a 16-bit animation to be left alone, and the memory-limit case that reported frames would be lost instead of refusing with status 1. Those still need a look to make sure they line up with the new behaviour.